The style list in the main window cannot be used without a mouse or a screen reader. Its cells are bare labels, so assistive technology cannot tell which column or row a value belongs to, or read what it holds. The list's scroll bar cannot be reached with Tab, so keyboard users cannot move through a set of styles longer than one page. There is also no quick way to jump to the first or last style. The list should be fully usable from the keyboard and readable by a screen reader, with each cell announcing its column, row and value.

Right now StyleList builds a grid of fixedCell labels, RowsPerPage rows by three columns. It gives each one an object name such as "number0" and nothing else. A screen reader reaching one of these cells has no name to speak, and the text alone ("12 ", " Pop Ballad") carries no column context. The scroll bar is the only way to page through the styles. It starts disabled and moves one style per page step, and it is not in the Tab chain. So a keyboard user can never reach it.

For the cells, I add a second table of human-readable column titles next to ColumnNames and give each cell an accessible name of the form "Number, row 1". The row is counted from one for listeners, while the object names stay zero-based for tests. The value goes in the accessible description, trimmed, because the displayed text is padded with a leading or trailing space for alignment and a reader shouldn't care about that. The description has to follow the text, so showPage must set both together. The FileInfoPanel values follow the same name-plus-description pattern, which keeps the window consistent.

showPage currently has two branches: one clears empty rows, and one fills real rows cell by cell. Adding descriptions to both would duplicate the logic. I fold it into one pass that computes the three texts, empty when the row is past the end, and writes text and description in a single loop. An empty row then gets an empty description rather than a stale one. Ghost colouring still applies to the first two columns. The third column is now always reset to White explicitly. For empty rows the default StyleEntry is used, which probably is not a ghost and so paints White as before. I should confirm that default.

For the scroll bar I give it Qt::StrongFocus so Tab lands on it and the arrow and page keys move the list. It also gets an accessible name and a description saying it moves the list one style at a time. For jumping to the ends I add scrollToFirst and scrollToLast, built on scrollBy with the scroll bar's maximum as the distance. The setValue call that scrollBy makes should clamp the value to the range, so overshooting is harmless. Going through scrollBy also keeps whatever guard it applies before touching the value, instead of writing the value directly. The main window probably binds keys to these through its new list-key setup, and that wiring needs a look.

Tests should pin down several things. The accessible names should be "Number, row 1" through the last row for each column. Descriptions should match the trimmed cell text after loading a file, and should be empty for rows past the end when a short set is shown after a long one. The third column should not keep a leftover background. The scroll bar should accept Tab focus. Scrolling to the last and then the first style should show the matching first row.